The randomized test that checks FilterTags against the literal, step-by-step reference never produces a text that contains a NUL byte, even though its list of fragments is meant to include one. Embedded NULs are a real input case, so the test should actually exercise them. The comment on the reference function also cites a section number ("Part 1.1") that readers may not be able to find. It should describe the tag filter's steps in plain words instead.

In AgreesWithLiteralStepsOnRandomTexts, the last entry of the parts vector is the literal "\0". Converting that literal to std::string stops at the first NUL, so the entry is an empty string rather than a one-byte NUL. Drawing it adds nothing to the text. As a result, text.find('\0') can never succeed, and the branch after it that pushes an extra '\0' is dead code. The test never feeds NUL to either FilterTags or ReferenceFilterTags. I'll write the entry as std::string(1, '\0') so that it really is one NUL byte.

I'll also delete the push_back branch rather than bring it to life. Appending a trailing NUL whenever one already appears has no clear purpose. The comparison should run on exactly the text that was drawn. Once NULs actually reach both functions, any difference in how they treat them will show up as a failure. I still need to check that the reference and FilterTags agree on NUL, for example when it appears inside a tag name. The failure message streams the text, which may now contain NUL, but that only affects readability. Separately, I'll reword the reference's comment to "the tag filter's steps" instead of the section number. The comment on the search reference in the other test file gets the same treatment.